The help window always opens at 970 x 640 and refuses to shrink below 800 wide. On a small or low-resolution screen it spills past the edges, and the window manager's frame can end up off-screen. The window should fit on the primary screen, with room left for its frame. It also can't be closed from the keyboard. Escape and Ctrl+W should close it, as users expect.

Right now the WHelp constructor hard-codes resize(970, 640) and setMinimumSize(800, 64). Neither value looks at the screen. If the available area is smaller, the window is forced larger than it, and the minimum stops the user from shrinking it to fit. The fix is to take the primary screen's available geometry and subtract a fixed margin for the window frame. I keep that margin as a named constant, matching the one the main window uses. Then I bound both the preferred size and the minimum by that room. If the minimum were left at 800, the bounded size could end up below the minimum. When there is no primary screen, the original numbers stay.

For the keyboard, I call a shared MenuBar1 helper that adds Escape and Ctrl+W shortcuts, each closing the window. The shell test can't assume 970 x 640 any more. It should compute the expected size and minimum from the screen's available geometry minus 40. After resizing too small, it should check that the width equals the minimum width rather than a fixed 800.